Two keyboard till tests each find, in their own code, the first dish on the menu that is on sale and opens the modifier picker. One is the test where Enter opens the picker. The other is the test where a click opens it and a notice then arrives. The search logic is the same in both, so it can drift, and it makes the tests harder to read. I want one shared way for these tests to get that dish. Each test should still fail with a clear check when the demo menu has no such dish, and neither test should change what it exercises.

Both picker tests start by taking `pos().bootstrap` as the menu. They ask `pos().shown_dishes.of(...)` for the shown order, passing the menu version, the items, `false`, an empty search, no category and the categories. They then run `std::ranges::find_if` over those places for an item that is available and has a non-empty `modifier_group_ids`. The first test asserts the iterator is not `shown->end()` and copies the item. The second builds the "add-" id straight from `menu.items[*with_options].id`. The two blocks are line-for-line the same apart from the assert message and their last line. Any change to the shown-dishes call signature or to what "opens the picker" means would have to be made in both places.

The fixture already has a helper just above that returns a pointer to a plain dish, or nullptr when it finds none. I'll follow that shape and add a member that returns `const MenuItem*`. It uses the same `shown_dishes.of` arguments and the same predicate, and returns nullptr at `shown->end()`. I prefer a pointer to a `std::optional<MenuItem>` or an iterator. It matches the existing helper, and callers check it with `ASSERT_NE(..., nullptr)` without needing the `shown` range in scope.

Lifetime needs some care. The pointer refers into `menu.items`, the bootstrap's vector, not into the `shown` result, which is a local in the helper. The pointer therefore stays valid as long as the bootstrap isn't replaced. The first test still copies the item into `dish` by value, so later menu changes during that test cannot leave it dangling. The second test only reads `id` right away, before any interaction. The helper only reads state, so calling it after `sign_in_by_hand()`, as both tests do now, keeps the same timing. Its order follows `shown_dishes`, with no search and no category, so it picks the same dish as before.

Nothing else needs to change. The asserts stay, and the first keeps its message about the demo menu having a dish with options, so a menu without such a dish still fails clearly instead of dereferencing null. The tests should behave exactly as before: the same dish, the same "add-" element id, and the same focus expectations.